Element loaders read their page keys by passing raw string literals, and the section name, straight to CDataFile calls, and the LoadContext they already hold plays no part in those reads. Key names are spelled by hand in every loader, including the image list. Loaders should all read keys through one context-aware path over a shared set of named keys, so that spelling and read behaviour stay the same everywhere.

CImageList::Load calls file.ReadString, ReadInt and ReadLong with section_ and literals such as "src", "frame", "transX" and "transY". transY is only read when transX exists; otherwise both are set to -1. It then loops over numbered frame sections from FrameSection and reads top, left, bottom and right, stopping at the first frame that is missing any of the four. The context parameter is passed in but no key read uses it. The other element loaders are moving to a KeyReader built from the file, a section and the context, with keys named from the keys:: set, and the image list should follow so that no loader still uses literal keys.

I construct one reader for section_ and a second reader for each frame section inside the loop, since frame keys belong to a different section. Long must keep the existing return-value meaning, because both the transX branch and the frame-loop break depend on that boolean. A test should check that frames are collected until one lacks a coordinate, and that a missing transX leaves both offsets at -1 while a present transX reads transY.